When a drive is pulled out, or an image file is cut short, part way through a scan, the results window says nothing about it. The same is true when the disk fails to give sectors, apart from FAT sectors that are named individually. The scan ends looking like a clean success. The scan notes should say which sectors the source no longer had and how many it could not read, in the same words harbex-scan uses.

Right now KvUIScan::DoScan runs the volume scan and calls NoteFailure, which only turns a failed RESULT_CODE into a note. Nothing asks the underlying CDescriptorDevice what it lost. That device already tracks SectorsGoneAtEnd() and an Unreadable() set, so after the scan I add a NoteSourceLoss step that reads both. The scanned device may be the disk itself or a volume on it. A volume is only a window on its disk, so when the dynamic_cast to CDescriptorDevice fails I fall back to KvUIDeviceData's GetDiskStorageByVolumeStorage. If neither gives a descriptor device, I add no note. A note is added only when the gone count or the unreadable count is above zero, so a sound disk stays quiet.

The wording must match harbex-scan, so I don't write my own strings. ScanSource::DescribeSectorsGone and DescribeUnread each build their sentence inline today. I move both sentences into the scan-failure module, as DescribeSectorsGone(total, gone) and DescribeUnreadableSectors(count), and have harbex-scan and the UI both call them. Tests should check two things. A FAT image with two failing sectors should gain a "met 2 sectors" note. An .ozt image truncated to half its sectors after opening should give the exact shrank sentence, and an untruncated one should give no such note.